Diagnostic switches are named today by bare strings such as "VELARO_BLDIF_DEBUG", passed at every trace point and to every snapshot query. A misspelled or unlisted name compiles fine and quietly reads as off whenever a snapshot is installed, so a trace point can be dead in every batch run without anyone noticing. Right now the only guard is a test that scans the source tree with a regex. I want a switch that does not exist to be a compile error. The environment variable names and the snapshot and thread behaviour must stay exactly as they are.

Right now a switch is just its string. `DiagnosticSwitches::is_set(std::string_view)` and `set(std::string_view, bool)` look the name up in `kDiagnosticSwitchNames` through `diagnostic_switch_index`. An unknown name gives false, and `set` returns false so the caller can notice. `diagnostic_switch_enabled(const char*)` asks the installed thread-local snapshot if one exists, and otherwise reads the environment for that exact name. The failure I care about sits in that path. A trace point that uses a name missing from the list reads as off under any snapshot, and the compiler has no way to know. The test `EverySwitchNamedInTheSourcesIsListed` tries to catch this by walking `src` from `__FILE__` with a regex over quoted `VELARO_` literals. It skips itself when the tree is not found and skips the python directory. That is fragile. It is a test about source text, not about behaviour.

The fix is to make the switch a type. I'll add an `enum class DiagnosticSwitch` with one enumerator per variable, in the same order as `kDiagnosticSwitchNames`, and a static_assert tying the last enumerator to `kDiagnosticSwitchCount`. The name table stays, because the environment still has to be read by name. `diagnostic_switch_name(s)` simply indexes into it. `is_set` and `set` take the enum and touch `bits_` directly, so the unknown-name branch disappears. `diagnostic_switch_enabled` takes the enum too. When no snapshot is installed it passes `diagnostic_switch_name(s).data()` to `environment_switch_set`. That is fine only because every entry is a string literal and therefore NUL-terminated, and I'll say so in a comment. The reverse lookup becomes `diagnostic_switch_from_name`, returning `std::optional<DiagnosticSwitch>`.

I considered keeping the string API and adding a constexpr check of the name at each call site. That still lets a misspelling through anywhere the check is forgotten, and it keeps lookups at run time. With an enum, a wrong name cannot be written in the first place. That also makes the source-scanning test pointless, so I'll remove it together with its `<filesystem>`, `<fstream>`, `<iterator>` and `<regex>` includes.

What could still go wrong is the enum and the name table falling out of step. The count assertion only catches an enumerator missing from the enum, not entries that are reordered or duplicated. The test therefore has to walk every index from 0 up to `kDiagnosticSwitchCount`, check that each name is distinct, and check that `diagnostic_switch_from_name(diagnostic_switch_name(s))` gives back `s`. An unknown string must still produce nullopt.

Every caller has to change. That means each trace point in the analyses that passes a literal, and any test that sets switches by name, such as the assembly tests. Python bindings or command-line parsing that turn user text into a switch will probably need `diagnostic_switch_from_name` and should handle nullopt themselves. I still need to check how `from_environment` loops over the table.

The remaining tests keep their behaviour and simply use enumerators. Invalid UTF-8 and null values still read as unset. A set and cleared switch leaves `any()` false. An installed snapshot hides the environment in both directions, and so do later environment changes. Nested guards restore correctly, and a null guard keeps the current snapshot. A fresh thread starts with nothing installed. The two cases that tested unknown names through `is_set` and `diagnostic_switch_enabled` can no longer be expressed, and the round-trip test replaces them.